When a twelve-digit barcode is printed on a label, the human-readable digits under the bars should look the way EAN-13 prints them: separate digit groups under the guard bars, with the last group ending in the check digit. Today the digits run as one continuous string, so printed labels do not look like standard retail barcodes.

The rendering test feeds a label whose barcode is "690123456789". It already expects the decoded symbol to be "6901234567892", with the check digit computed. It also asserts that the PDF text contains that whole thirteen-digit string in one piece, which only holds while the caption is drawn as a single run of text. Once the label renders EAN-style text, the leading digit and the two six-digit groups are laid out separately. The extracted text probably no longer has them joined, and the old assertion would fail even though the output is correct.

The decode check stays exactly as it is, because it pins down the symbol itself. For the text I check that "901234" and "567892" each appear. Together they show that both digit groups appear, joined or not, and that the second group ends in the computed check digit 2. I don't assert where the lone leading "6" sits or in what order the extracted text comes out. That depends on how text extraction orders the runs, and pinning it would make the test fragile. A short comment in the test explains the expected layout.